When I change a bar's meter in the bar editor, the note boxes and the step tick boxes keep showing the old bar's contents. Saving then writes that stale text over positions the bar now covers at the new meter, which silently corrupts the song. The boxes should always show the current bar's cells at the meter in force, and a bar beyond the song's tables should show empty.

Today only HScroll1_Change fills the boxes. Each note box gets EditorTextGrid(i, CurrentBar) verbatim, which is the stored text and not the cells at the current meter. The step boxes use CurrentBar * (BarLastStep + 1) + s as the position, guarded by p <= 9999, which assumes every bar has the same stride. JPFL_Click rebuilds the step columns after a meter change but never refills anything, so the boxes keep the old bar's text. I'll move the filling into a separate ShowBarCells routine and call it from both the scroll handler and JPFL_Click. Adding a refill only to JPFL_Click would leave the scroll path using the old stride arithmetic.

Inside ShowBarCells, positions come from song.position(CurrentBar, s). "In the song" becomes BarStart(CurrentBar) >= 0 instead of the 9999 bound, and a bar outside shows empty boxes and no ticks. For the note boxes I'll add Song::shownTrackText, which rebuilds the text from the bar's cells at the current meter, two characters per cell. A half cell from a short line read from a file is padded with '-' so later cells stay in place. A bar with no stored text and no written cell gives "". A test should switch the meter and check that both kinds of box refill, check that a bar past the tables shows empty, and check the half-cell padding.